In the real-time event loop, a countdown started from a tick handler counts from the tick's due time only if the handler starts it within a fixed two-millisecond slack. A slightly late wake-up or a handler that does a little work makes hand-over timers count from "now" instead, so they drift. Countdowns should count from the tick's logical time, as in virtual time. They should never fire at once: if that moment has already passed, they get a whole interval from now.

Today `setEnabled` and `setInterval` set `due` to `countdownStart() + t.interval`. `countdownStart` returns `state_->tickTime` only while `now - tick <= kHandOverSlackMs` (2 ms), and otherwise returns `nowMs()`. The cutoff is arbitrary. Any handler, or wake-up latency, that pushes past 2 ms makes the next timer count from now. That adds the whole delay to every hand-over, and the error builds up along a chain of timers. Below the cutoff, the anchor is the tick. The result is a step in behaviour that has nothing to do with the timers' intervals.

The better test is whether the logical due time is still in the future. I'll replace the helper with `firstDue(intervalMs)`. It returns `tick + intervalMs` when `tickTime` is valid and that instant is still later than now. Otherwise it returns `now + intervalMs`, which is what a periodic tick does after it falls behind. This drops the slack constant entirely. Keeping the constant and only making it larger would still leave a cliff. Anchoring to the tick unconditionally could give a due time in the past, and the timer would then fire immediately. The header comment needs updating to match.

The edge cases need pinning down in tests. The existing sleep test says a `sleepMs` inside a tick moves the tick's time on, so a countdown started after the sleep should measure from the sleep's end. Its bound can become a plain total from the start, 1 + 30 + 10 ms, with no slack deducted. A new test should busy-wait past the next timer's interval inside the handler. It should check that the hand-over fires at least a full interval after it was enabled, not straight away.